The test terminal's notion of what a rendered cell should look like is copied in several places. The fuzz target and the renderer unit tests each carry their own function that maps a glyph and terminal attributes to a terminal cell, their own comparison that treats a blank as showing only its background, and their own way of describing a cell in failure messages. The benchmark's check is a cut-down variant that ignores reverse video and bold. These copies can drift apart. I want a single definition, kept with the test terminal, that every checker uses, so that all of them agree on what counts as "shown correctly".

Today this fuzz target builds its expected cell in a local `terminalCellOf`. It takes a `ShownCell` and maps foreground 0–7 to SGR 30+n and 8–15 to 90+n−8. At 16 and above, only the bold flag is set, when the value is `ownForegroundBold`. Background 0–7 maps to 40+n, and anything higher sets the reverse flag only when it is `ownColoursReversed`. An inline `same` expression then compares glyph, background and reverse always, and compares foreground, bold and blink only when the wanted glyph is not a space. A local `describe` formats cells with `snprintf`. The renderer unit tests hold a near-identical `terminalCellOf` and `describe`, the latter built on `ostringstream` with different wording. The benchmark's `shows` is weaker still. It assumes a foreground below 16, always compares the background against 40 plus the raw value, and never looks at reverse or bold. For the PC appearance that is probably harmless, but it is a third definition that nothing keeps in line.

The cause is simply that `TestTerminal` exposes its `Cell` but not the rules for how the renderer's attributes land in one, so each caller wrote its own. The natural home is `TestTerminal` itself, as static members. That means one to build a cell from a glyph and `TerminalAttributes`, one to decide whether a shown cell looks like a wanted one, and one to describe a cell. I considered a free helper in the fuzz support code, but the unit tests and the benchmark would not reach it. The terminal already owns the meaning of those SGR numbers, so the helpers belong with it.

The edge cases have to carry over exactly. A blank compares only by background and reverse, because its foreground cannot be seen. Foreground values of 16 and above leave the SGR foreground at its default and may set bold. A background of 8 or more leaves the SGR background at its default and sets reverse only for the reversed marker. The describe text will take the `ostringstream` form, with "in … on …", "blinking" and "reversed". So the fuzz target's failure messages change wording and lose the fixed four-digit hex padding. Nothing parses those messages, so that is acceptable.

Beyond this file, the header needs `screenkit/terminal/appearance.h` for `TerminalAttributes`. I should also check that `<string>` is reachable there for the `describe` return type. The implementation file gains `<sstream>`. In the fuzz target, `<cstdio>` and the `using` for `ShownCell` become unused and go. The remaining "below the prompt" failure switches to the shared describe. The unit test drops `<sstream>` and its two helpers, and the benchmark adopts the shared check, which makes it stricter about reverse and bold.

For testing, the existing renderer tests and the fuzz corpus should keep passing, since the logic moves rather than changes. A small direct test could pin the mapping down. It would check each foreground band, the bold and reversed markers, and that two spaces with different foregrounds but the same background look alike, while two spaces with different reverse flags do not.